The pay offer view builds one tile for every offer it receives, with no upper bound. A very long offer list makes a huge layout document. Show only a capped number of offers, as the other list views do, and tell the user how many were left out.

Today CViewUserPayUI::buildLayout appends Offer(offer, moneyName) for every entry in the list. It then wraps the result in a TileLayout inside the view_container VerticalLayout. Nothing limits how many offers go in, so a large list produces a huge markup string and a crowded tile view. The pay log, the gift pages and the room manager list are all getting the same cap from the shared shownrows helpers. I want this view to use those helpers too, so the limit and the notice wording stay the same everywhere and I don't invent a local constant.

I count entries as I loop and break once the count reaches shownrows::kMaxRows, which keeps exactly kMaxRows offers. After the TileLayout closes, and still inside the outer VerticalLayout, I add shownrows::leftOutNotice(shownrows::leftOut(entries.size())). I need to check that leftOut returns zero when the list fits under the cap, and that the notice is then empty. A test should cover three cases: a list under the cap renders all offers and no notice; a list exactly at the cap renders all of them; a longer list renders kMaxRows tiles and a notice carrying the right count.